Turning a channel file entry into a tune request is locked inside the command-line options code. Settling options is being split out of that file, and the conversion is needed wherever tuning happens, not just where options are read. It should sit alongside the other tune-request code, behave exactly as now (same checks, same messages), and be usable by any caller that has a channel entry.

Today ChannelRequest sits in the options file next to Thousandths and Dish. It is file-local there, so only that file can turn a ChannelEntry into a TuneRequest. I am moving the settling of options into a separate source file, and keeping the conversion private to either file would tie the channel logic to command-line parsing. I could copy it, but two copies of the DVB-S checks would drift apart. It belongs with TuneFailure and TransponderJson, since it builds the same TuneRequest they report on. So I am moving it unchanged into the tune file and declaring it in that file's header. The header then needs dvb/channel_file.h for ChannelEntry, and its records include moves to abi/records.h.

The behaviour must stay exactly the same. An entry with no LNB gets LnbTypes()[0]. The checks run in a fixed order: a delivery system other than DVB-S, POLARIZATION OFF, an INNER_FEC that CardFecCode rejects, an LNB name FindLnb does not know, then a SAT_NUMBER outside 0..3. Only after all of them pass is the dish port set, to SAT_NUMBER plus one, or 0 when there is none. Tests should check each error text, that SAT_NUMBER 0 and 3 become ports 1 and 4, and that an entry without SAT_NUMBER leaves the port at 0.